The connection-loss tests create a fresh server database for every single case, and creating one takes long, so the suite runs slowly. The cases should share one server database instead, but each case must still start from the same three known customers.

Right now init() in TestConnectionLoss runs before every case. Each time it builds a new database path from the folder in FINANCE_SERVER_DIR, the process id and an incrementing serial, then calls Schema::createDatabase. After that it inserts the ALI user and that user's authorisation, and then the customers Alpha, Beta and Gamma. The database creation is the slow part, and it is repeated for every case. That is why I'm moving the path, the database creation and the user rows into initTestCase(), keyed only on the pid, so it all happens once.

The shared database means cases can leave rows behind, so init() has to reset state. It now deletes from CLIENT and inserts the three customers again. Because the new CLIENT numbers come from max(CLIENT)+1, the emptied table starts them from 1 again. The user rows never change, so they are inserted once. A QSKIP in initTestCase skips the whole class, which still matches the intent when no server folder is set. I still need to check whether these cases touch other tables, such as FOURNIS, which the reconnect test also clears. The tests should then show each case seeing exactly three customers, whatever order the cases run in.